The grid model lets callers reach straight into its storage. Spacing vectors, parameter layers and boundary grids are public members that anyone can write. Because of that, the model cannot tell anyone that it changed or keep an accurate revision count. Edits that bypass it silently skip listeners and undo. We want the model's state closed off behind its own interface, with change reporting on every mutation. Code that legitimately fills a model in bulk, such as readers, tests and the large-model benchmark, still needs a way to do so. Each of those callers has to be updated.

This helper builds a large synthetic model for timing. It calls ResetModel, then writes rowSpacing, columnSpacing and layerSpacing directly, then calls Resize. After that it walks each parameter's nested layers/rows/columns vectors through grid.Parameter(p) and fills in random values, with about one in a hundred cells set to NoDataValue. ValueCount also walks those nested vectors to sum up row sizes. Once the grid's state lives in a private contents struct and parameter values become a flat 3-D container, none of this compiles. The spacing fields are no longer public members. Parameter(p) probably no longer hands out a mutable reference. The layers member is gone.

Bulk filling should not go through the reporting edit API. That would fire a change and bump the revision once per cell, which distorts a benchmark setup that has millions of cells. So I use ReaderContents(grid), the explicit back door meant for loaders. The spacing assignments become writes through it. For parameters, I look up the entry in ReaderContents(grid).parameters using grid.ParameterOrder()[p], so the index-to-code mapping matches what Parameter(p) used. Then I fill values.Cells() in one flat loop and call RecomputeRange on that same entry. The random draw order changes only if Cells() iterates in a different order than the old nested loops did. The benchmark only needs plausible data, so that does not matter. ValueCount can stay read-only: grid.Parameter(p).values.Size() on a const grid replaces the triple loop.

Resize still has to run after the spacings are set, as it does today. The NoData fraction and the scale pattern stay as they are. Other tests and fixtures that poke at fields directly need the same treatment. There is little here to test beyond the benchmark building and counting rows × columns × layers values per parameter.